A picture drawn as not transparent (a copy), at a whole-pixel position, comes out wrong when it has clear margins. Only its inked area is written, and the target pixels under the margins keep what was there before. A copy should write every texel of the cell, clear ones included, exactly as drawing the whole picture would. This must hold for both copy-mode and full-opacity opaque draws.

At present draw_whole shortcuts any whole-pixel draw of a slot with ink (s.ink.w > 0). It draws only the ink rectangle, on the grounds that the clear margins add nothing. That holds for blending, where a clear texel leaves the destination as it was. prepare, however, decides from g_draw.mode and opacity that some draws copy instead of blend: either the mode is kBlendNone, or the draw is not transparent at opacity 255. A copy overwrites the destination with the margin's clear texels. Skipping the margins therefore leaves stale pixels where the whole picture would have written transparent ones. I'll lift prepare's condition into a small copies(transparent) helper so both places ask the same question and can't drift. draw_whole will then take the ink-only path only when the draw does not copy. Copies fall through to the full-cell path. The part-pixel path keeps drawing the whole cell either way. I'll also correct the comment so it says the shortcut is for blended draws only.

The test over margined pictures should gain a copied case at a whole-pixel position, drawn with transparent false at premultiplied opacity 255. Inside the picture's area every pixel should equal the texel to within one, alpha included, with none of the blue target kept. Outside it the blue stays. The existing blended, part-pixel, sheet-frame and off-target cases should still pass unchanged.